The loop finder only finds loops in music with a beat, so a steady pad or drone that clearly repeats gets no loop. It should find loops by sound alone, and still find none in music that never repeats, even with a steady beat.

The made-up songs used by the tests have `song`, `drone` and `noise`. Today `drone` serves as the "no beat, so no loop" case. Once the finder can loop beatless material, the drone becomes the positive case. It swells and ebbs so that every ten seconds sound the same, and the finder should loop it over a whole number of those swells. I'll update its comment to say that. That takes away my negative case with structure, and noise alone only shows that formless sound finds nothing. I need music with a clear, steady beat that still never repeats, so a beat by itself can't be mistaken for a loop.

I'll add `climbingSong`. It uses half-second beats and four-beat bars, so each bar lasts two seconds, and each bar is written with `addBar` at full level. The chord is a major triad whose root starts at 45 and climbs a semitone every bar, so no two bars share a harmony. The bar count is `seconds / 2` truncated, so a leftover odd second is dropped rather than filled with a partial bar. The tests should pin down three things: silence, swelling noise and the climbing chords give no loop, while the drone loops at a multiple of ten seconds and the audio around the loop points matches on both sides.